The Escala dialog is tied to the results window. It edits that window's view through references, disables and re-enables the window, and redraws the plot. The automatic V(R) range also only ever grows, so after narrowing R the curve can come out flat. The dialog should just offer a view and give back the chosen one, leaving the enabling and redrawing to its owner. With automatic V(R), the range should fit the curve over the new R range.

Right now frmescala holds references to the view, the limits, the coefficients and the frmgraficos that owns it. It writes into resultados_.vista directly, calls graficos_.ponHabilitada(false) in abre(), and in aceptar() re-enables the window and calls grafico()->dibujaVista(). It overrides reject() only to re-enable the window. For the automatic range it asks the plot for its twips width to get a sample count. So the dialog needs frmgraficos.h and grafico_curva.h, and it depends on the view living longer than it does.

I want the dialog to own copies instead: a Caja for the view and one for the limits, a CoeficientesPotencia, and the sample count passed in as an int. The parent becomes a plain QWidget*. On a valid Aceptar it emits a vistaElegida signal, and frmgraficos stores the view and redraws. The owner disables itself before calling abre() and re-enables on QDialog::finished. That covers Aceptar, Cancelar, Escape and the close box in one place, so the reject() override can go. The owner also has to fill in a null view with the limits before passing it, because the dialog now fills only its copy.

For automatic V(R), escalaauto only widens the box, which keeps a V range from a wider R. A new polinomio function should reset V, sample over the box's R range, and add 5 % of the spread on each side. If the spread is not finite or is zero, it returns false and leaves the box unchanged, and the dialog falls back to escalaauto. A test should check a parabola's exact widened bounds and that a flat curve leaves the box as it was.